When something other than an ordinary file sits where the banner movie belongs, the program can misbehave at start-up. A FIFO with that name makes the main window's load wait for a writer that never comes. Directories, sockets and links to devices give confusing results. Anything that is not a regular file there should leave the banner empty straight away, log one line naming the path and what kind of thing it is, show no message box, and let start-up carry on. A missing movie, or a link to nothing, should stay silent as it is now. A symbolic link to a real movie should still play.

Today BannerPlayer::setMovie first asks QFile::exists and, when that says no, leaves the banner empty with "there is no movie at" and the path. Otherwise loadMovie builds a QFile, compares its size with swf::limits::fileBytes, opens it read-only and reads up to that limit. Nothing checks what kind of filesystem object the path names. A FIFO passes the exists check, and the open then waits for a writer, so Form_Load never returns. A link to /dev/zero reports a small size, opens without trouble, and hands the reader a long run of zero bytes. A directory or a socket ends with whatever errorString or readMovie produces, and neither tells the user why the banner is missing.

The cause is that the existence test and the read know nothing about file types. I plan to move the reading into a shared helper, readRegularFile. It reports one of three outcomes: Missing, Refused with a reason, or Read with the bytes, capped at the same fileBytes limit. setMovie switches on that result. Missing keeps the current silent "there is no movie at %1" path. Refused goes through the existing refuse(error). Read passes the bytes to a slimmed-down playerOf that only parses and builds the MoviePlayer. The obvious shortcut is to put a QFileInfo::isFile check in front of the current QFile code. That would probably still leave a gap between the check and the open, and a FIFO swapped in at that moment would block again. The helper should therefore make sure the open itself can never wait, and then check the type of what it actually opened. Putting this in its own place also keeps the type names in one spot.

The refusal text I want reads "it is a FIFO, not a regular file", and the same pattern gives "a directory", "a socket" and "a character device". It follows symbolic links. A link to a FIFO is therefore refused as a FIFO, a link to /dev/zero as a character device, and a link to a real movie plays as before. A dangling link counts as nothing at all, so it gets the silent missing path rather than a warning. The log line keeps the form "The banner movie %1 cannot be played: %2", with no message box and no end code, so the load goes on.

In the banner test I turn mainWindowPlaysTheBanner into a data-driven test, with a second row that creates a symbolic link to the fixture movie. That pins down that following links still works for ordinary files. I also add onlyARegularFileIsRead, driven by an InPlace enumeration and a putInPlace helper that builds each case at the movie's path: nothing, a link to nothing, a FIFO, a directory, a socket, a link to /dev/zero and a link to a FIFO.

For every case the test expects exactly the warning named in its row, or none at all, and fails on any other warning. It then checks that the player is not playing, its frame timer is idle, problem() holds the reason or the "no movie" text, and seams.boxes and seams.endCodes are empty. A FifoRescue wrapped around Form_Load probably opens the FIFO for writing if the load stalls. That way a regression fails the test with a clear message instead of hanging the test run.

The in-process test cannot show that the real binary gets past a FIFO, so the program test gains startsPastAFifoInPlaceOfTheBanner. It calls mkfifo at quil.swf in the program's folder and waits, with a deadline, for the "cannot be played: it is a FIFO" line on stderr. It then checks that the process is still running a second later, and kills it whatever the outcome.